Today ReadComment returns an empty string in several cases: when a comment slot is absent, when the page or the file is missing, and when the file cannot be read. That empty string looks the same as a slot that holds an empty value, so callers cannot tell a missing comment apart from a real one. TruncationOf has the same problem, since an empty string is how it says there is no damage. Both answers should report "nothing there" separately from a value, and every caller should keep behaving as it does now.

PageEngine::ReadComment is about to return an optional string. It will be empty when the slot, the page or the file is missing, and also for a path like a named pipe. TruncationOf changes the same way. In PageRecords::display, slot3 is built straight from the string that ReadComment returns, and isDocumentMarker decides whether the document-marker box is ticked. Once the return type changes, that line stops compiling. I could add a helper that wraps ReadComment and turns an absent result back into a string, but that would just hide the distinction again. Here an absent comment means the same as an empty one, so I will call value_or("") where the result is used.

The same fix is needed in the other callers: readPageMarks, processEntry, the inspect report, and the check in dosave. That check can compare the optional directly with kChangeMarker.toStdString(), because an absent marker never matches. Existing behaviour stays as it is, so the tests should expect std::nullopt for missing slots, missing pages and missing files, and for slots cleared on save.